The View menu's Style, Line and Zoom items stay greyed out even after a recorded file is open, even though the matching toolbar buttons work. Users should be able to use these menu items on the graph window that is open, the same way as the toolbar, and not only through the toolbar.

Today every style, line-width and zoom entry in mainMenuItems carries StartsDisabled, and the choices Checkable besides. Nothing ever switches them on: an open enables FileCommand items, and these entries are not among them. Their triggers are already connected, because the current test forces setEnabled(true) and then sees MVL_Middle set plot line width 2 and MV_Style_1 set Label3(1) to "0". I could simply mark them as file commands. But they act on a slot's graph window, and a table window or a hidden graph gives them nothing to act on. So I am giving them their own flag. It enables them only while the active MDI subwindow is a visible GraphWindow, and that check runs from subWindowActivated.

The test loses its manual setEnabled calls and is renamed. After openFile it must show all seven items enabled, along with toolbar buttons 6, 10 and 11, and it must still check the same plot and label results when the items are triggered. One thing still needs a look: whether hiding a graph subwindow without switching activation refreshes the enabled state. The event filter on each subwindow is probably where that belongs.